Closing the product window can silently lose product changes that were saved locally but never reached the server. Before closing, the program should try once more to write them. If the server still won't take them, it should ask whether to close anyway. A SIGTERM or SIGINT should end the program cleanly without asking.

Right now closeEvent just calls FormClose and accepts. The Componentes dataset may still hold posted changes that ApplyUpdates never delivered, and these disappear with the window. I want closeEvent to check first. If the dataset is inactive or ChangeCount is zero, it closes as before. Otherwise it calls ApplyUpdates(-1) once, treating an exception as "still no server". Only if changes remain does it ask with PerguntarSimNao, which is probably why mensagens.h is now included. A refusal ignores the event. I am not adding a periodic retry or a background save, because the close moment is the last point where losing data can still be stopped.

Signals are different, because nobody is there to answer. EncerrarPorSinal sets a flag so closeEvent skips the question. If a modal dialog is open, its event loop would outlive the window, so I run FormClose and call std::exit(0). Wiring the signals to this method still needs a look. Tests should cover three cases: a pending change with the server down, where declining keeps the window open; a server that accepts on close, where no prompt appears; and a signal, which never prompts.